The test labels for the half-precision conversion control cases come from the literal spelling of the immediate's macro argument, not from its value. That makes them depend on how the repetition macros write the number. Labels should show the immediate the same way in every test file, so outputs stay readable and comparable.

The macro that exercises _mm_mask_cvtps_ph, _mm_maskz_cvtps_ph and the cvt_roundps_ph forms builds its OUT_ALL label by pasting "half control " next to #n. Stringizing records the tokens that arrive as n, so the label shows whatever expression or spelling the repetition macro passed down, which may not be a plain number. The other immediate-sweep tests (alignr, roundscale/reduce, range, cmp masks, digest-of-immediate) are moving to TV_IMM_WHAT with a prefix and the immediate. I'll use the same helper here so one place decides how an immediate appears in a label. I won't write a local formatting trick for this file.

n still has to stay a compile-time constant for the intrinsics and for f[n & 1]. Only the label argument changes. I need to check that OUT_ALL accepts what TV_IMM_WHAT yields, because until now it always got a string literal. The expected outputs keyed by label probably need regenerating. A test should pin down that each control value gets a distinct label with the correct number in it.